Fitting a thru standard across a sweep builds a new Levenberg–Marquardt optimiser at every frequency point. On long sweeps that setup is repeated hundreds of times for nothing, so the optimiser should be kept and reused from one point to the next. Reuse must not change any result. Each point's fitted error terms must still equal what an independent fit of that point alone gives. That has to hold whatever order the points are visited in, and also after a point whose input is non-finite and fails.

As I understand it, bisectionFit currently does a full fit per call. It averages S12 and S21 into one transmission term and starts from the square root of that. It then minimises six real residuals over ten parameters (t, a11, a22, b11, b22 as complex pairs) with alglib's minlm using a finite-difference step of 1e-4, epsx 1e-10 and no iteration cap. Finally it returns the eight-term result ordered b11, t, t, b22, a11, t, t, a22. Creating the optimiser state each time is pure overhead across a sweep. I want to keep one state alive between calls, probably per thread, and restart it from each point's own starting vector.

The code suggests a tempting alternative: warm-start each point from the previous point's solution. I am not doing that. It would make every result depend on the sweep order and on its neighbours, so a reversed sweep or a single skipped point would give different error terms. Restarting the kept state from exactly the same initial guess and settings keeps each point a function of its own thru only. The risk is that the kept state still carries something over: a half-finished run after a failure, or condition settings that drift.

Edge cases. A point with a NaN input has to fail cleanly and leave nothing behind that changes the next fit. The result also must not depend on which point came first. For the test to build a reference fit independently, the residual function has to be reachable from a header. The test therefore needs the optimisation header plus algorithm and vector, and I need to check that bisectionResiduals is declared where tests can call it.

The test should build a reference fit from scratch with exactly the documented settings and the same parameter layout. It should sweep the thru of a shunt capacitance cascaded with a 55-ohm line over 201 harmonic points, once forward and once reversed. Before each pass it should feed a NaN thru and confirm that it fails. Then it should check every entry of every point against the fresh fit to 1e-12, relative to one plus the entry's magnitude. That tolerance is deliberately near bit-for-bit: any state leaking between fits should show up.